The About window presents its texts to assistive technology in an order that doesn't match the form's tab indices. A screen-reader user moving through it can hear the program title, the version and the author's site out of their intended sequence. The author's-site caption, the site link, the version, the title and then the OK button should be read in that order. The logo, the white frame and the line should stay out, because they only decorate. This should work the same way as the other windows that now give a reading order.

Right now the About constructor creates its labels and mostly forgets them. The title is held only in a local `title`, and the version and site-caption labels aren't kept at all. The site link lives in a local `link`. Once the constructor returns, nothing in the dialog can name these widgets again. So there is no way to say in which order they should be read. Without that, the order probably falls back to creation order: title, logo, version, frame, caption, link and so on. That isn't the order the form's tab indices give.

First, Options and Main are each gaining a method that returns their widgets in reading order, and Options gains a shared base for it. I'll follow that pattern in About rather than invent something local. I could reorder widget creation to force the sequence, but creation order also decides stacking and where each widget sits in the child list, so that seems riskier. Plain setTabOrder won't help either, because the labels take no focus.

So I keep m_Label4, m_Label2, m_Label1 and m_Label6 as members, with the link assigned to both the local and m_Label6 so the palette and font code after it doesn't change. Then I return Label1, Label6, Label2, Label4 and m_OK. The logo, the Shape1 frame and the line stay out on purpose, and a comment will say why. The header still needs to declare the four members and the override and inherit the shared base, as Options does. I also need to check whether the constructor should chain the tab order too. Separately, Main will now construct About with itself as parent.

A test should build About and check that the list has exactly five entries, none null. The first four should carry object names Label1, Label6, Label2 and Label4, and the last should be the OK button. No decorative widget should appear in it.